The Session type has no methods for configuration and services, or for objects and their items. Any script item of an object type fails with NotImplementedError ("object items are not supported yet"). Scripts need to read and set configuration, manage services, and work with objects and their items through Session.

Today `setup_item` in this file is a stub inside the anonymous namespace. It raises NotImplementedError and returns -1, so every object item is refused. `add_session_type` builds the methods from the row tables session, system, levels and attr, plus test_hooks when CX_DB_TEST_HOOKS is set. There are no rows for configuration, services or objects. The header now declares `setup_item` in the cxdbmod namespace as Session's internal converter, defined in session_object.cpp, and declares `session_rows::config` and `session_rows::object`. So the local stub has to go: it would conflict with that declaration, or shadow it. The real conversion then lives next to the object methods that use it.

Here I drop the stub and add config and object to the list after attr, before the test hooks. The header says the list order sets the order in which rows are assembled. The new tables probably use the request Batch and the stricter Reader, which stops after the first read that fails. Tests should check that the new methods exist on Session. They should also check that an object item converts or raises a clear error, and that a multi-message request is queued whole or not at all.